Writing a field-data pair is fragile. The writer derives the data file's name from whatever path it is given, so a target named like the data file, or an upper-case pair copied from Windows, can end up with mismatched or colliding names. The text inputs (header description, long CSV, relevé sheet) are read without checking that every read succeeds, so a file that fails partway, or is a folder or FIFO, can be half-read without a word. I want predictable pair names that keep the letter case the user chose, a choice about read-only existing targets, and clear errors on unreadable input.

Right now `FieldDataWriter` takes an index path and derives the data path with `DataPathFor`. It opens two temporary files named with a `.tmp` plus the pid suffix, writes blank header records, and appends records in `Add`. In `Finish` it seeks back to rewrite the data header, flushes, fsyncs, closes, and renames the data file and then the index. All of that is hand-written stdio code. A failure in the middle leaves `finished_` false, and the destructor removes the temporaries. The text side is `ReadText`, which pours an `ifstream` into a string stream and never checks whether the read stopped early, plus a local `Lines` splitter.

The naming causes trouble. If a user passes "x.tkd" as the output, the index would be written where the data file goes and would be its own data file. A pair named "DATA.TKI"/"DATA.TKD" in Windows style should stay upper case when rewritten. So I'll add `PairPathsFor`, which splits off the stem: the dot only counts when it comes after the last slash and is not the first character of the name. The data file is always STEM.tkd, or STEM.TKD when the suffix is exactly ".TKD" or ".TKI". A suffix that upper-cases to ".TKD" makes the index STEM.tki or STEM.TKI. Any other suffix, including ".tki", ".Tki" or something unrelated, keeps `out` itself as the index. A name with no extension, or a hidden file like ".tki", is treated as having no suffix. I'll expose the result through `Paths()` so callers can report which files they actually wrote.

Instead of mending the stdio code in place, I'll build the writer on `AtomicFile`, which the project already has. Keeping a second copy of the temp-file, fsync and rename logic is how the two drift apart, and `AtomicFile` lets me pass a `ReadOnlyTarget` policy through, with `Refuse` as the default. The data header rewrite becomes `Overwrite(0, head)`, and the final step is `CommitTogether(*data_, *index_)`, data first. That keeps the existing order, so an index is never left pointing into a data file it was not written with, short of the process dying between the two renames. The destructor becomes defaulted. I need to confirm that an uncommitted `AtomicFile` cleans up its temporary in its own destructor, because `finished_` and the explicit removes go away. `WriteAll`, `Fail`, and the `<unistd.h>`, `<fstream>` and `<sstream>` includes also go.

For the inputs, `ReadLines` becomes `DecodeTextLines(ReadFileBytes(path), path)`. Any read that cannot reach the end of the file then stops the command instead of handing back truncated text. The CP932/UTF-8 decoding and the line splitting move with it, so I need to check that CR stripping and the handling of a final line without a newline match what `Lines` did.

Other changes follow. The header gains `<memory>` and the atomic-file include, and drops `<cstdio>`. The constructor's first parameter now means "out" rather than "index path". Every caller of the constructor, probably the command that writes pairs, needs a look: it should pass the read-only choice through where that makes sense, and it could report `Paths()`.

Tests should write the example pair from its CSV into several names: plain ".tki", ".tkd", upper-case ".TKI"/".TKD", no suffix, and a foreign suffix. Each should check the resulting file names and that the pair reads back with 60 relevés. A failed write should leave an existing pair byte-identical with no stray temporaries in the directory. Text inputs that are a folder, a FIFO, or unreadable should produce a message that names the path.